Opening an .xlsx file fails with "找不到读取 .xlsx 的模块" whenever the sheet service code is linked into a program other than the controls' shared library, such as a test executable. The reader module should be found beside the controls' library, both in the build tree and in an installed corvan.

Today `xlsxReader` calls `dladdr` on its own function address and takes the folder of `dli_fname` as the place to look for the reader module. That works only while this code lives inside the controls' shared library. If the same code is linked into some other program, `dladdr` reports that program's file instead. The folder then points at the wrong place, and the module is not found, in the build's library folder and in an installed corvan's private one alike.

The fix is to anchor the lookup on a symbol that certainly lives in the controls' shared library. `Sheet::staticMetaObject` is such a symbol, probably, though I still need to confirm that Sheet is built into that library. It is data, so a `static_cast` to `const void*` does the job and no function-pointer `reinterpret_cast` is needed. The result stays cached in the static lambda, and the failure path and its message stay unchanged. A test should run from an executable that links this code and check that the reader loads from the build tree. Related tests that copy library static strings at namespace scope need a look too.